The updater reaches its update folder by building a path from HOME and then creating and using that path text everywhere. If any folder below HOME on the way is a link, it is followed, so the lock, the install record and the candidate can end up somewhere other than the real update folder. Nothing stops the update folder from being inside the installed app, which an exchange would then move along with the app. The update folder should be reached without following links below HOME and opened once per run. A location inside the app should be refused before anything is created.

Today locate_install joins HOME and UPDATE_FOLDER into update_dir, calls make_folders on that text, and opens the lock at join_path(update_dir, LOCK_FILE). Everything afterwards works on path strings too. That includes the install record functions, which take update_dir, and folder_identity, which takes a path. Each use resolves the path again, so a link anywhere below HOME is followed every time. Nothing compares the update folder with the bundle, so HOME set inside the app goes unnoticed.

I want the walk done once and held as an open Folder in InstallLayout. HOME itself may legitimately run through system links (/var on macOS), so I open it with Folder::open_path as the system resolves it. Each component of UPDATE_FOLDER below it is opened with open_folder, which creates a missing folder and does not follow links. A link or non-folder on the way fails with the system's error and is never replaced. To decide "inside the app" I compare identities, not path text, because spellings and links can hide a match. I climb ".." from HOME until ".." is the folder itself, comparing each step with the bundle's identity. Past HOME, only the components themselves can be the bundle, so one comparison per step is enough. The climb is capped at 4096 steps and returns ELOOP, so a cycle of mounts cannot hang it. The INSIDE_APP failure has to come before anything is created.

The layout also gains the held folder of the installed app (apps) and its name (bundle_name). installed_entry and candidate_entry can then hand out BundleEntry values for the exchange code. The string paths stay only for the code-signing tool and the opener. The install record functions switch from a path to a Folder, and folder_identity takes a folder and an entry name. FolderIdentity drops the device number because it can change across a restart. Older records that still carry "device" must keep reading, with the device ignored. I still need to check the remaining path-based callers.

Tests should cover several cases. HOME inside the bundle, or equal to it, fails with INSIDE_APP and creates nothing. A link at any component is refused and left in place. Missing components are created. HOME reached through a link still works. An old record with "device" still parses.